Archive kinds are still passed around as bare letters ('r' for contacts, 's' saved, 'i' sent, 'c' deleted). A typo compiles without complaint and nobody can tell what a letter means. This benchmark/tool file has to keep building once those letters give way to a named, typed archive kind. Its contacts load and its CSV writer calls should say plainly what they pass.

This file is a standalone driver. It fills a CSV through csvexport::Writer::add with four positional strings: name, surname, mobile and e-mail. It then loads the result with model.load(source, QLatin1Char('r')), where the bare 'r' means "contacts". Elsewhere the archive letter is being replaced by store::ArchiveKind. Entry::archive, archivetree's headerKind/kindCaption/kindPicture, and coreDelete now use the enum. So ArchiveModel::load probably takes an ArchiveKind too, and the QChar call would stop compiling. I pass store::ArchiveKind::Contacts, which matches what 'r' meant.

The writer call moves to a designated-initializer form with .nome, .cognome, .cellulare and .email. This probably means add now takes one row struct. I still need to confirm that struct's field order, because designated initializers must follow declaration order. Four same-typed strings in a row were easy to swap by mistake, and named fields make that harder. Nothing else in this file uses the letters. A check should confirm the import still loads every row as contacts and that all rows can be ticked.